When a Windows document is saved, a picture path that is already relative keeps its backslashes, for example one given relative to the working folder by a script. Only paths stripped of the document folder get "/". Every relative picture path should be written with "/", so the same document reads on both systems and saving it twice gives the same bytes.

Today writeSectionFields swaps backslashes for "/" only inside the branch that strips the document folder from the picture path. That branch runs only when the folder is non-empty and the path starts with it. A path that is already relative, such as "pictures\scan.png" saved with an empty folder, skips the conversion and is written with Windows separators. An absolute path that lies outside the folder is also left as it is, and that part is correct.

I'll move the separator rewrite out of the prefix branch. It should depend on the result: when windowsPaths is set and the path is not absolute under Windows rules (isAbsolute(path, true)), rewrite it. A stripped path becomes relative, so it is still covered, and absolute paths such as "D:\other\x.png" keep their native form. The test should check three things. A path under "C:\jobs\" is written as "pictures/scan.png". Reading that back into "D:\copy\" gives native separators. A bare relative path saved with an empty folder is also written with "/".